The REPORTS button on the navigation toolbar currently just says the feature is not available yet. It should open a reports window on the project's remembered report, so users can browse and export report data. Pressing it again should bring that one window forward, not open a second.

Right now MainFrame::openReports only calls featureNotAvailable("REPORTS"). The app test ButtonsOfLaterFeaturesSaySoPlainly checks exactly that: it triggers REPORTS with no options step and expects the "not available" message, and does the same for QUICK VIEW after its output options are confirmed. Once REPORTS opens a real window, that expectation becomes false. So the REPORTS entry has to come out of the table, leaving only QUICK VIEW with throughOptions set. The comment also needs updating to say that REPORTS now opens the reports window and is covered in reports_test.cpp.

I keep the loop over a table of buttons rather than collapsing it to one direct QUICK VIEW call. The struct and loop still fit, and later placeholder buttons can be added back easily. The reports behaviour belongs in its own test. That test should pin down that the window opens exactly once, that a second REPORTS press returns the same window, and what its tabs show.